Reporter and Settings live under the app layer, yet the xAP node, the CM11A link, the comm window model and the hex helpers all depend on them. The lower modules reach up into app. Reporter and Settings should move to a shared core layer, so that the lower modules stop depending on the application layer and the layering stays clean.

This settings test helper includes "app/reporting.h". Its Reports function takes an app::Reporter and reads PendingXap() to gather the "Homeseer.Event" messages queued while the xAP node is down. Reporter and Settings are moving into the core namespace under a core/ include path. Once that happens, this header's include and its qualified type name will no longer compile, so both have to follow. The lookup in PendingXap, the Type and Data pairing, and the class filter all stay as they are. Only the include and the type name change.

Leaving a namespace alias in app would be smaller, but it keeps the upward dependency alive under another name. So I rename each use outright. That covers the forward declarations in the xAP and hex headers, the constructor signatures of XapNode, Cm11aLink and CommWindowModel, core::kAppName in Cm11aLink::Report, and every test fixture holding a Reporter or Settings. No behaviour changes. The existing tests building everything and passing unchanged is the check I want, and a grep for leftover "app/reporting.h" and "app/settings.h" includes is still worth doing.